When two PCs resolve conflicts or delete memos apart from each other, the sync decides only from version counters. It cannot tell that one side already saw and replaced the other's content, so it raises needless conflicts or lets a deletion be undone. Sync should keep enough history to make these cases come out right.

Today a memo's sync mark holds only its id, version vector and base fingerprint, and the decision step compares counters alone. A merge or a conflict resolved elsewhere counts past the content it holds. After that, the counters no longer say which counters that content was written under, or which deletions the version has outlived. So when two sides turn out concurrent, there is nothing to show whether one side's edit or deletion already saw the other. I want a small record next to the versions: the counters the content was written under and the deletions outlived, merged. It also needs a `HasSeen` helper, built on `Compare` as Before-or-Equal, to ask whether a version has seen a given change.

To keep marks small, the text form should carry only what says something. "written" is dropped when it is empty or equal to the versions, "removed" is dropped when empty, and the result is an empty string when neither is left. Parsing should return an empty record for anything unsound and not fail. NoteEdits, WinAfterReplace and the concurrent branch of Decide all need to carry this record through. A test should pin down the round trip, the empty text for both the equal-to-versions case and the empty case, and a malformed "written" parsing to empty.